The conquest phase test that runs four years of turns from the round's first picker never looks at the map. It sets only three regions, presses a key at each of the twelve turns without reading the screen, and after the phase checks only that the rows are empty and unshaded. So a turn that fails to draw the map goes unnoticed, and so does a map window left narrowed after the phase. The test should confirm that every turn shows the map's regions in their places, and that the full 80 by 50 window is back once the phase ends.

Today the test sets GRANICASWIATA to 3 and calls g.key at each of the twelve turns, pressing 'K' at turn 4 and a space otherwise. Nothing is read from the screen while the turns run. After conquestPhase it checks that every row is empty with a black background, then checks ROK, I and NRLIDERA. With only three regions, and each left with whatever map character the state holds, a wrong or missing map on a turn screen would pass.

I want enough regions that the map is easy to see and easy to predict. I'll use 200, and give each a CONAPOLU cycling through 'd', 'b' and 'w' by n % 3. At 80 per row, 200 regions fill the first two rows and half of the third. From the same rule I build the three expected row strings in mapRows, using (n - 1) / 80 to pick the row. That keeps the expectation tied to the data instead of to a pasted string. The comment calls these regions nobody's. I will probably need to check that nothing else in the setup gives them an owner who would colour or mark them differently.

To read the screen at the right moment, each turn's key press becomes a g.step, which sees the screen before it pushes the same key as before. In that step I compare s.row(1) through s.row(3) with mapRows, tagged with the turn and the row so a failure points at the exact turn. The lambda captures t by value because the step probably runs later, once the loop has moved on. Row 3 holds only 40 characters, so this relies on s.row giving back the row without trailing blanks. I should check that, since the existing check that the rows are empty suggests it does.

After the phase, the empty screen alone is not enough, because a map left standing could also leave the window narrowed. So I'll also check that winX1 and winY1 are 1, winX2 is 80 and winY2 is 50. allStepsUsed still confirms that all twelve turns ran. The test uses std::string, std::pair and std::vector, so I'll include those headers directly instead of relying on other includes to bring them in.